When an operator changes, suspends or releases a seat on an entitlement whose code does not exist, the desk cannot say so plainly; an unknown code shares a result with other refusals. A missing entitlement should be reported as not found, and suspending an entitlement that is already suspended should be refused with a clear reason.

Today `DeskResult` has no way to say "no such entitlement": the comment on `kRefused` lumps an unknown code together with a seat not held there. Callers that want to answer a missing entitlement differently from a rule refusal cannot tell them apart. I want a distinct `kNotFound` value, and `kRefused` narrowed to state refusals such as suspending what is already suspended. For the lookup I declare a private static `find` on `Desk`. It needs no instance state, so static fits, and it takes `error` so it can name the code and ledger. `changeEntitlement`, `setSuspended` and the code branch of `releaseSeat` can all call it first instead of repeating the check.

A new enumerator means every switch over `DeskResult` must handle it. The `addEntitlement` switches in the site and the command line need a `kNotFound` case next to `kRefused`. The site's change handler should also stop treating every non-done result as a ledger fault. For `setSuspended`, asking for the state the entitlement already has returns `kRefused`. Tests should check that an unknown code gives `kNotFound` from all three calls, with an error naming the code. They should also check that suspending twice, or unsuspending an active entitlement, gives `kRefused`.